Looking for a block of lines in a held file today means passing it serialized, and the file parses it again on every cache miss. Callers that already hold the parsed lines, such as requirement checks and line replacements, should be able to search with those lines directly. The remembered last search should still apply.

Right now HeldFile::FindLines takes the serialized block. It caches on searched_, on last_version_ matching the text's Version(), and on last_block_ equal to that byte string. On a miss it builds a LineBlock through LineBlockFromData, which parses the data with ListView. Callers in the requirements and replacement code then parse the same data again to count the lines, or parse it earlier when reading level entries. I'll change FindLines to take a vector of string_view lines and drop LineBlockFromData from both the header and the source file. Parsing then happens once, upstream, and callers that use EditableText directly can build LineBlock(lines) themselves.

The cache key becomes the lines, so last_block_ turns into a vector of owned strings. Views would dangle once the caller's buffer goes away. I compare with std::equal over both ranges, which also catches a difference in length. With two ranges, an empty block matches an empty cache. Data that is not a list gives no lines, the same as before. Tests should cover a repeat search returning the cached answer, a different block or an edit to the text forcing a new search, and a block that is a prefix of the cached one not being treated as a match.